Importing the listening records does extra work for every headphone-exposure record. It copies each record's device text into a fresh string just to check a cache of names that were already worked out. That cache exists because a few device texts stand behind thousands of records. The lookup should take the attribute text as it is, so large imports stay quick and allocate less.

Today `deviceNames_` is an `std::unordered_map<std::string, std::optional<QString>>`. Because of that, `ListeningXML::deviceName` builds a `std::string` from the `const char*` before it calls `find`. Almost every call is a hit, since only a few distinct device texts appear, so nearly all of that work is a wasted copy and probably a heap allocation for each record. The fix I want is heterogeneous lookup: a hasher marked `is_transparent` that hashes a `std::string_view`, paired with `std::equal_to<>`. Then `find` can take a `string_view` straight from the attribute. Reshaping the key type, for example keying on views into parser memory, is not an option, because expat's attribute buffers do not outlive the callback. The owned `std::string` key has to stay.

This header also needs `<string_view>`. In `deviceName`, the key becomes a view, and only the miss path copies it into a `std::string` for `emplace`, still under `deviceCacheCap`. Stored `std::string` keys and `string_view` probes must hash the same way, so the hasher hashes `string_view` for both. A test should check that the same device text returns the same name twice, that different texts stay apart, and that results past the cap are still correct even when nothing new is stored.